The music service ignores the player's music_volume and effects_volume settings. Songs always play at full loudness, and effect sounds can't be turned down or off. It also ignores each song's own mastered gain when playing live, which is wanted too. Players need the two volumes to be honoured so the music and the effects can be balanced or silenced.

Today SongPlayer loads the timbre of every declared voice with a valid instrument at level 15 and sets the voice state's volume to 15. render hands back the chip's samples unscaled, so nothing in the live path applies a volume at all. I want two controls. The first is a music volume from 0 to 1 that multiplies the whole output together with the song's gain. The second is an effects level from 0 to 15 that is used as the timbre level for effect-only voices when a song starts. Both get clamped on entry. I keep the gain of the last song started even after stop, so effects sound the same before and after a song ends.

The scaling happens after applyDue and only when the factor isn't 1. It has to clamp to the int16 range, because an effect landing on a near-full-scale peak would otherwise wrap round. The header comment on renderSong should also say it renders with the song's gain. That needs checking against its implementation.

The service side has to map 0..100 to levels, where each level is 1.5 dB. At zero it masks off key-on for the effect voices.

Tests should pin down these points:
- the clamping of both setters
- saturation rather than wrap-around
- an effect-only voice starting at the chosen level
- gain persisting after stop